Opening any launcher window is slower than it should be because the font lookup reads the system's entire fontconfig setup and every font cache before it can find a single face, and that costs several milliseconds at startup. Nearly everything the launcher draws uses the Windows core fonts that Debian's Wine ships, such as Tahoma and its dialog aliases. Those faces should be found almost instantly. Families outside that folder must still resolve as they do today, and the silent-substitution fallback to Liberation Sans and then DejaVu Sans must keep working.

Today the `TFontEngine` constructor calls `FcInit`, which loads the system's full fontconfig configuration and its caches, and then registers the Wine fonts folder as an application font directory. `MatchFamily` then runs `FcConfigSubstitute` and `FcFontMatch` against fontconfig's current configuration by passing null. The first window therefore pays for reading the whole system setup, even though the face it wants almost always sits in one known folder.

My plan is to build a small configuration of our own in the constructor. It is created with `FcConfigCreate`, loaded from an in-memory XML document with `FcConfigParseAndLoadFromMemory`, and built with `FcConfigBuildFonts`. The document names only the Wine fonts folder, plus the system and the XDG fontconfig cache directories so that existing caches of that folder are reused and it is not rescanned. The system configuration is no longer read in the constructor. A lazy `SystemConfig()` does the old `FcInit` and the folder registration the first time it is needed, then returns null, which fontconfig takes to mean its current configuration. The matching body moves into `MatchIn`, which takes the config as a parameter. `MatchFamily` tries our own config first and accepts that result only when it is not `Substituted`. Otherwise it falls through to the system config. I prefer this to keeping `FcInit` and trimming work elsewhere, because the cost is in reading the system's configuration at all, and the two-step lookup keeps every other family behaving as before.

There are several edge cases. If creating, parsing or building our config fails, I destroy it and leave `FOwnConfig` null, so every lookup goes straight to the system path. `MatchIn` has to reset `out` at its start, because a failed or substituted first attempt must not leave fields behind for the second one. Our config carries none of the system's alias or substitution rules. A request like "MS Sans Serif" would therefore come back substituted and cost a system read, unless the `TahomaAliases` mapping is applied before matching, which I still need to confirm. The Liberation Sans and DejaVu Sans fallbacks are presumably not in the Wine folder, so they will trigger the system read, as intended. `FcDefaultSubstitute` still runs on both paths.

Outside this file, the header needs the new members, `MatchIn` and `SystemConfig`, and a forward declaration of `FcConfig` that matches fontconfig's own typedef. I also have to check that the fontconfig version we build against provides `FcConfigParseAndLoadFromMemory`. The engine is a process-long singleton, so I do not plan to destroy the config on exit.

A test should pin down four things. Tahoma, in regular, bold and italic, resolves to files in the Wine folder without `FSystemRead` becoming true. A family the folder lacks resolves exactly as it did before. A substituted answer still ends in the Liberation or DejaVu fallback. And when the folder is missing or the own config cannot be built, lookups still succeed through the system configuration.